A reply whose XML nests elements very deeply (for example, hundreds of thousands of unclosed opening tags) should not be walked without limit by the XML response serializer. It should be refused, with no body and a clear reading error that callers can recognise by domain and code. Today, such a document gets no distinct error.

Today the XML response serializer validates the reply and then hands the data to XMLDictionary::dictionaryWithXMLData. That function builds the dictionary through a recursive per-element walk. Nothing bounds its depth, so a document with around 200,000 nested opening tags recurses once per level and can run out of stack. There is also no way for the reader to report a refusal, only a null result. I am adding a depth check against the shared nesting limit. The check is a non-recursive pugi tree walker that runs before the builder. I am also adding a guard inside the recursive element call itself. The reader gets an optional error out-parameter, defaulted so that existing callers are untouched, and it fills that in with a dedicated XML reading domain and code.

The serializer then has to pass an error slot. When a reading error comes back, it returns nothing and makes that error the reported one, keeping any earlier validation error as the underlying error. The test should send a 200 text/xml reply with 200,000 "<a>" tags. It should assert that there is no body, that an error is set, and that the error's domain and code are the XML reading ones. The document is also not well-formed, so the depth refusal has to win over the partial-read path.